The wide string class and the build-dependent string class each carry their own copies of the same assignment and concatenation bodies. These are the copy assignment with its self-check, the null-tolerant assignment from narrow and wide C strings, and the five `operator+` overloads that build a two-piece result. The copies are identical apart from the class name, so any fix to one has to be hand-copied into the other, and they can quietly drift apart. The wanted outcome is one place where this behaviour lives, shared by both classes, with no change to what either class's operators do.

Right now every `CPWStr` operator spells out its own logic. The copy assignment returns early on self-assignment, otherwise calls `CPMemory::operator=` and then `CheckMemory()`. Assignment from `const char*` or `const WCHAR*` calls `Free()` when the pointer is null. Otherwise it wraps the text as a `Piece` through `Narrow` or `Wide` and calls `Compose` with one piece and the flag `true`. Each `operator+`, member or free, builds a two-element `Piece` array, default-constructs a result and calls `Compose(pieces, 2, false)`. `CPTStr` has the same bodies word for word. That duplication is the whole problem.

I plan to put the shared bodies into free helpers in a common header under `qzo::strings` and pull them in with using-declarations in both source files. `ShareFrom` takes the target and the source. `AssignText` is overloaded on the narrow and wide pointer types. `Concatenate<T>` takes two already-built pieces. The call sites keep choosing `Narrow`/`Wide`/`Text()` themselves, so argument order stays visible where it matters, for example text before string in the free `operator+`. Another route would be to push the operators down into `CPStrBase`. But these operators return the derived type by value or by reference, so a base-class version would need a template parameter or casts anyway. Free templates keep the public operator signatures in each class untouched.

The helpers need access to `Compose`, `Free`, `CheckMemory` and the `CPMemory` assignment. Those are probably protected today, so I still have to check how the header reaches them, perhaps through friendship or an accessor. The edge cases have to survive the move: a null `char*` or `WCHAR*` must still free rather than compose, and self-assignment must still skip the `CPMemory` copy and `CheckMemory`. Concatenation must still pass `false` to `Compose` on a fresh object, and single-text assignment must still pass `true`.

Tests should run identically against both classes. They should cover null-pointer assignment leaving the string freed, self-assignment leaving contents intact, narrow and wide assignment round-trips, and all five `+` overloads. For the mixed overloads, the narrow/wide-pointer-before-string order should come out in the right sequence.